Copying a table from one database to another puts rows into the target with a batched multi-row INSERT built inside the copy routine itself. The batch size, placeholder layout and flushing of the last partial batch all live there, tied to one statement shape that has to suit every engine. Writing rows in bulk should be something each database engine provides in its own way, so the copy (and any other feature that loads many rows, such as an import) gets fast writes without repeating this logic.

Today copyRows reads the source ordered by the identity column, takes the first value as an integer and converts each other value through the two dialects, and collects them into a flat list. It builds a multi-row INSERT with a batch size of at most 200 rows, and fewer when there are many columns, so a statement stays under 16000 parameters. It keeps the full-batch statement prepared for reuse and prepares a one-off statement for the trailing partial batch. That works, but the whole strategy is fixed inside this function. The multi-row INSERT and the parameter ceiling are compromises meant to suit both engines. A new command for importing rows will probably need the same bulk writing, and copying this code a second time is what I want to avoid.

So I am moving the writing behind the target dialect. rowWriter(to, target, names) returns an object that takes one row at a time through add and flushes whatever is left in finish. Each engine can then choose how to batch, or whether to use a different bulk mechanism, and copyRows shrinks to reading, converting and handing rows over. I prefer this to pulling the current batching into a free helper, because a helper would still force one statement shape on every engine.

The value list becomes per row, so it has to be cleared at the top of each iteration instead of after a flush. finish must run after the read loop and before the identity reset, so every row is in place before the sequence is adjusted. Each dialect needs its writer implemented, and the new import command should probably use it too. Tests should check an empty source, where finish writes nothing, and a row count that is not a multiple of any batch size. They should also check that values, types and identities survive the copy unchanged, that the returned count matches, and that inserts continue correctly after the identity reset.